Interning token text is a noticeable cost when the front end reads large sources. Every text longer than one character goes through a hash map lookup using the standard library's string hash, even though most texts are short names that repeat often. I want interning to be faster for these repeated short names. Its results must stay exactly the same: equal texts always get the same number, different texts get different numbers, and a number's text can still be read back. This must hold even when far more distinct texts are seen than any fast path could keep.

Today TokenText::intern handles the empty text and single characters directly. Every other text goes to TextTable::numbers, an unordered_map keyed by string_view over the kept strings, hashed with std::hash<std::string_view>. On a miss it allocates the string, appends it to texts, refreshes textTable_, and inserts it into the map. So a repeated identifier pays a full library hash plus a map probe every time.

I'll change two things. First, Hash becomes FNV-1a over the bytes, which is cheap for short names. I keep it as the map's hasher so the map and the new fast path share one hash. Second, I add a small direct-mapped cache in front of the map: 4096 slots, indexed by the low bits of the hash. Each slot holds the full 64-bit hash and the number last seen there. On a hit I compare the full hash and then check the kept text's size and bytes with memcmp, so a collision can never return the wrong number. Number 0 marks an empty slot. That is safe because 0 belongs to the empty text, which returns early and never reaches the cache. After every map lookup, hit or miss, the slot is overwritten with the current hash and number, so the most recent text in each slot wins. A bigger or set-associative cache is an option, but direct-mapped with overwrite is simple, and the map stays the authority. I allocate the slots on the heap with unique_ptr so TextTable stays small. That needs `<memory>`.

The risk is eviction. Once texts outnumber the slots, they push each other out, and a text met again must still fall back to the map and get its original number. A test should intern many more texts than 4096 (say 20000 spread-out names) and meet them again in a different order. It should check that each gets the same number and reads back as the same string, and that neighbours got distinct numbers.